The in-game console misdraws, or worse, when code writes odd values into its sizes. Width and Height are meant to be fractions of the screen, but a huge, negative, infinite or NaN height is converted straight to a pixel row. A very large or negative LineHeight makes the row arithmetic for watches and output lines overflow 32 bits, and a negative one never stops the line loop. Whatever these fields hold, the console should draw sensibly. Height and width should behave as if held to 0–1, with NaN counting as 0, and any line height should be handled without overflow.

Today DrawLines takes OB_Video_ToPixelY(ConsoleInfo.Height), casts it straight to int32_t and subtracts LineHeight to place the edit line. A height of 3.4e38, infinity or NaN turns into an out-of-range float-to-int conversion before anything is drawn. Each older line then subtracts LineHeight again in 32 bits. The early exit only fires when LineHeight > 0 and the row is wholly above the screen, so a negative LineHeight walks every line downward and can wrap around. DrawWatches has the same issue going the other way: it starts from FirstWatchRow and adds LineHeight per watch in int32_t. ConsoleDraw also hands Width and Height unmodified to OB_Quad_SetCorners.

The fields are public and written by code, not only by "set", so I can't rely on a range at the point of assignment. The draw code has to tolerate anything. I'll add a small ScreenFraction helper that clamps to [0, 1]. Writing it as Value > 0 ? min(Value, 1) : 0 sends NaN to 0 with no separate check, because the comparison is false for NaN. That one helper serves both the quad corners and the edit-line row, so the background and the text agree on how big the console is.

For the rows I'll switch to int64_t and treat the line height as a signed step: positive for watches, negated for output lines. With the height clamped, the start row sits near the back buffer. A step is at most 32 bits of magnitude, and the loop stops once rows can no longer return, so 64 bits cannot overflow. I'll use two helpers. RowSeen decides whether any part of a row's cell lies on the back buffer. RowsGoneBy says, for the direction of travel, that this row and all later ones are off the screen: at or past the bottom when stepping down, wholly above the top when stepping up. Only visible rows are cast back to int32_t for OB_Font_DrawText, so the cast is always in range.

I considered clamping LineHeight itself. That would change layouts that are valid but unusual, and it would still leave the per-row sums to reason about. Doing the arithmetic wide and culling seems cleaner. A step of 0 never counts as "gone by". Every row lands in the same place and the loop ends with the list, which is bounded. The edit line is now culled too, so a console of height 0 draws no prompt. Output lines that go below the screen under a positive step are not skipped one by one: the loop stops at the first one at or past the bottom.

Elsewhere, OB_Font_DrawText is becoming 64-bit internally, refusing anchors beyond 2^30 so the glyph sums stay within 32 bits. The console header is gaining a comment saying Width and Height are drawn as if held to 0–1 and that LineHeight may be any value. Back buffers are also being capped in size, which keeps the Height comparison in RowSeen meaningful.

The test should fill the output with many lines and add two watches, so that the second watch row moves with the line height. Then it should check pixel for pixel that heights of 1.5, 2^26, 2^28, 3.4e38 and infinity draw exactly like 1.0. Heights of -1, large negatives, negative infinity and NaN should draw exactly like 0. With height 0.5 and LineHeight 100000, no line ink should appear at the edit row. INT32_MAX, INT32_MIN, ±2^30 and -100000 should all produce that same image: the background and the first watch only.